Beyond the edge of a track's height field the ground should go on as the border heights continued outward, in every direction: past the sides, past the front and back, and past each corner. Today riders who go off the edge can fall through. The height and normal queries must hold this behaviour in all of these directions, so that the ground the bike rides on and the ground the queries report agree.

The small_field test walks a table of positions through the height and normal queries. Outside the grid it only checks left of the grid, right of the grid and one far corner. Its comment speaks only of the edge column continuing, as h(0, j) = j and h(4, j) = 33j + 8. The collision side is changing so that triangle walking no longer holds cells inside the grid. Instead it clamps the corner indices to the border heights. Because of that, the height query needs to be pinned in every outside region, not only along x.

I extend the comment with the edge rows, h(i, 0) = 2i and h(i, 4) = 34i + 4. I add cases in front of the grid (negative z) and behind it (large z). On those rows the slope runs only along x, so the normal's z part is 0. I also add the three finite corners, near, beyond x and beyond z. Each should return the single corner height, 0, 8 or 4, with the flat normal {0, 4, 0}. In that way every clamped quadrant is covered.